The notification set-up wizard has no checks on how it works by keyboard or with a screen reader. A user who cannot use a mouse should be able to pick a transport on the first page and then press Return to reach the end. Each page should put the focus inside the wizard, and the SMTP page should put it on the server field. On the last page Finish should be the default button and have the focus, so that a last Return accepts the wizard and closes it. A screen reader should also hear a name for every control on every page.

Today the wizard's tests check that Next stays off until a transport is chosen and that the mail-session choices describe themselves. Nothing checks where the focus lands after a page change. Nothing checks which button Return presses on the Finish page, and nothing checks that controls carry accessible names. Focus may stay on a widget of the previous page, and Next may still be the default on the last page, so Return could do nothing useful there. I can't confirm either until a test drives the wizard the way a keyboard user would. If the test fails, the wizard code probably needs to move the focus on each page change and to swap the default button to btnClose on Finish. I still need to look at that code.

I want the test to use real key presses through QTest and not to call btnNextClick. The question is what the keyboard does, not what the buttons do. Focus and default-button behaviour only work in an active window, so the test first waits with qWaitForWindowActive. The radio button is chosen with Space from the focus, and each step sends Return to whatever QApplication::focusWidget() is at that moment.

Two paths matter. rbManually leads to the NoNotifications page and rbSMTP leads to the SMTP page, and both then reach Finish. I run them in one loop and go back twice with btnBackClick to return to FirstPage before each round. An assertion on PageName guards the idea that both paths are two steps deep. On the SMTP page I expect eSMTPServer to have the focus. On NoNotifications there is no obvious field, so I only require that something inside the wizard has the focus. On Finish, btnClose must have the focus and be the default, and btnNext must not be the default. After the loop, a final Return should leave result() as Accepted and the wizard hidden.

For names, I use the shared accessibility helper that the editor and options tests use too. Its result is compared with an empty QStringList, so a failure lists the unnamed controls by page. Choosing rbSMTP first makes the walk visit FirstPage, SMTP and Finish in order, calling btnNextClick only when the page has not changed yet.